The grid can only jump to a row through locate, which moves the cursor. It cannot ask which row holds a value, or which row's text starts with what the user is typing. We want both: find the first row, in the cursor's order and range, whose field equals a value (NULL finds NULL), or whose text as the grid shows it starts with a typed prefix in any letter case. Case folding must cover non-ASCII letters, so "массаж" finds "Массаж". The search has to run in the engine, not by loading every row.

Today the statement builder knows one search, KLocate. It adds a `field IS ?` condition to the range's where clause, orders the rows, and takes a LIMIT, which is why takesLimit lists it. That is close to an exact-value find, with two gaps. The grid shows pending edits in place of the stored row being edited, so that stored row has to drop out of the search, or it could match on values the user has already changed. And nothing compares text the way the grid shows it.

For the exact find I'll add KFind. It works like KLocate plus a `rowid IS NOT ?` condition. Binding NULL as the excepted id makes that condition true for every row, so "no pending row" needs no separate statement. The step binds the range first, then the value, then the id, the same order locate uses. I still need to check that whereText puts the range condition ahead of the ones I append, or the placeholders will be bound out of order. Both new kinds also go into takesLimit.

The prefix find is harder. SQLite's lower() and LIKE fold only ASCII, so Cyrillic letters in another case would never match. Loading the range into Qt and filtering there would work, but it defeats the windowed reading the cursor does for large tables. So I'll register a scalar SQL function, procdesk_starts_with(cell, prefix, type, currency). It rebuilds the text the grid would show and tests it with QString::startsWith using Qt::CaseInsensitive. A String cell is compared as stored. Integer and AutoInc cells are read as int64, and Float as double, then formatted with display::text using a FieldDef that carries the type and the currency flag. A Date is stored as ISO text, so it is parsed first, and one that fails to parse reads as empty. A NULL cell reads as empty text. That means an empty prefix matches every row, which is what a grid does too. This reading has to stay in step with Statement::column, so I'll say so in a comment.

Registration needs care. Defining a function again expires every prepared statement on the connection, and it fails while a statement is running. addFunctions therefore first tries to prepare a probe select that calls the function, and only creates it when that prepare fails. Calling it on every open is then harmless. The function is marked DETERMINISTIC and INNOCUOUS, since it depends only on its arguments. The header needs a forward declaration of sqlite3 and field.h for FieldType.

Elsewhere, TableCursor::open has to call addFunctions on its connection before any find runs. TableCursor also gets findRow and findPrefix. They use these steps and check the pending row on their own: numbers compare by value, a value whose kind cannot match the field is refused instead of letting the engine convert it, and the pending row's shown text is tested for the prefix. They then report whichever match comes first in display order.

Tests should cover these cases. A Cyrillic prefix in a different case finds its row. A currency field matches on its formatted text. A date matches as displayed, not as ISO. NULL finds NULL through IS. The excepted rowid is skipped, while NULL as the exception skips nothing. A second open on the same connection does not expire statements that are already prepared. The LIMIT placeholder is bound for both new kinds.